When the rope canvas cancels its paper-image renders, or the canvas goes away, the prints already being rendered in the background keep running to the end. They read and decode whole photos only for the results to be thrown away. A large camera photo in mid-decode can hold up closing for as long as its full decode takes. Renders whose result is no longer wanted should stop early, at their next read of the photo.

Right now `ClotheslineImagePreparation::cancel()` bumps `m_generation`, clears `m_pending` and calls `m_queue.cancelAll()`. The destructor only calls `cancelAll()`. That drops queued jobs, but a job already inside `render(photo, scale)` runs until it finishes. The destructor waits on those workers, so exit waits on a whole decode. The generation check only discards the result on the main thread, after all the work is done. The lower layers now take a stop callback: `ImageReading::decodeScaled` and `PhotoPreviewImageLoader::decodeFile` both accept one. So I'm giving `Render` a third `Stop` argument and passing it through to `PolaroidRenderer::image` in the default render. That call probably needs a matching parameter, which I still have to check.

For the flag I'm using a shared `std::atomic<bool>` that each job captures. A job can't read `m_generation` from a worker thread, because that is main-thread state. `cancel()` sets the current flag and then installs a fresh one, so requests made after the cancel aren't stopped by it. The destructor sets the flag before calling `cancelAll()`. A job also checks the flag before it starts, so it doesn't begin a render that is already stale. A stopped render may come back partial or null, but its completion is already dropped by the generation or alive checks. A test should use a custom `Render` that blocks until its stop callback turns true. It should check that `cancel()` and destruction release it, and that a request made after a cancel gets a stop that stays false.